Numeric arguments in control commands are turned into integers unchecked: a connect "timeout_ms" that is negative or huge (like -5e30), or an out-of-range close reason, converts to an undefined value. Such inputs should give defined results, with a negative timeout meaning no time left (a limit of 0). Separately, teardown after a partial init should release the loop correctly whether or not the worker thread has actually started.

Right now cmd_connect does static_cast<uint32_t>(timeout->valuedouble) and cmd_close does static_cast<int32_t>(reason->valuedouble). Converting a double outside the target range is undefined behaviour, so a hostile or buggy "timeout_ms" of -5e30 yields whatever the platform produces. cJSON already keeps a saturated integer view in valueint, so I can read that instead of adding my own range checks. For the timeout I clamp with std::max(valueint, 0) before widening to uint32_t, so anything negative becomes a zero limit and very large values stop at the int maximum. The close reason is an int32_t, so valueint fits directly. A test should send "timeout_ms":-5e30 and confirm the session is still created, with connect_limit_ms equal to 0.

The teardown side: free_ctx passes made.threads to finish_loop, and deinit just claims everything was made. That flag records that threads were started, but the timer that finish_loop cares about is set up by the worker itself once it runs on the loop, so the two can probably disagree when init fails early or the worker hasn't reached that point. I would rather ask the real state: worker_timer.loop being non-null means the timer exists. That lets me drop the threads member from Made and update the deinit call to three fields. Any other place that still fills in Made with four values needs a look.